The URL and URLPattern parsers report failures through two separate error types. Any code that canonicalizes a pattern component by running the URL parser has to translate one type into the other. We want a single parse-error type used across URL parsing, host parsing, tokenizing and pattern compilation.

Right now this file's `invalid` helper takes a `UrlError` from the URL side, reads it through `error.text()`, and wraps the result in a `UrlPatternError` with a message of the form `invalid <component> "<value>": …`. The IPv6 hostname check builds its own `UrlPatternError`. The two types carry the same thing, a human-readable message, so keeping both only adds translation glue at every boundary. I am folding them into one `ParseError` that exposes its text as a plain `message` field. `parse_ipv4`, `parse_ipv6`, `parse_host`, `domain_to_ascii`, `parse_opaque_host`, `Url::parse`, `tokenize` and `Component::compile` all switch to it, and the tokenizer header includes `parse_error.h`.

I am keeping the prefixing in `invalid` because the component and value context is still useful on top of the URL parser's bare messages. I am not forwarding those errors unchanged. The remaining uses of `text()` and of the old headers still need a sweep. Tests should pin the exact composed message, including the quotes and the `": "` separator. They should also pin the IPv6 hostname message.